The window-with-simulator tests each repeat the same five-step startup by hand: attach the serial line, load, show, activate, then wait for the window to become active. The two tests already carry identical copies, and further tests against the simulator are coming, so each new test would copy the sequence again and the copies could drift apart. The window should come up in one consistent way, the way the program starts it. If it never becomes active, the test should still stop at that point with a clear failure.

Both `WindowWithSim` tests build a `QtSerialLink` from the simulator's device path and a `MainWindow`. Then each one calls `window.form().exchanges().setLink(&line)`, `load()`, `show()` and `activateWindow()`, and ends with `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. The order matters. The link has to be set before `load()`, which probably reads settings or state that depend on it, and activation has to finish before any button clicks are simulated. Having that order written out twice is how one copy ends up different from the other.

I'll move the sequence into a small file-local helper in the anonymous namespace, next to `labelText` and `statusBecomes`, taking the window and the line by reference. The catch is the `ASSERT_TRUE`. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. Without more, the test would carry on, look up buttons with `findChild` and click them on a window that never became active. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertion did. I considered returning a bool and asserting on it at the call site. Keeping the assertion inside the helper puts the failure report at the wait itself, and `ASSERT_NO_FATAL_FAILURE` is the usual gtest way to pass it up. The helper has to return void for `ASSERT_*` to compile inside it, and that fits.

Nothing else needs to change. The sim startup, `device` checks and button lookups stay as they are. I'll also drop the blank line before the `QtSerialLink` construction, since the setup now reads as one block. Both tests still have to pass against the simulator, and a window that fails to activate should still end its test at that point with no further clicks.